The per-conversion formatting code uses the names `spec` and `wideSpec` for its working buffers. These names are vague and read like a full format specification, when each buffer holds only the text of the single conversion being built: the narrow copy starting at '%', and its wide counterpart with the size prefix and conversion letter added. That makes the code harder to follow and review. I want these buffers to have names that say what they contain, with the formatted output kept exactly the same for every conversion.

The parsing loop walks a printf-style format. For each conversion it fills a local 48-char array, starting with '%'. The `keep` lambda appends characters only while `n + 1 < sizeof(...)`, and `keepNumber` feeds digits through it. Once the conversion letter is read, `FormatOne` gets that array, its length `n`, an integer size prefix (`"I64"` for Int64 and Pointer, `"h"` for Short, otherwise empty), the letter, and a wide-text flag. `FormatOne` widens the characters into a 64-WCHAR array through `put`, which has the same kind of bound. Each case then adds its letter, plus a prefix in the integer, character, string and `Z` cases, writes the terminating zero, and calls `_snwprintf` with `kTextCharacters - 1` and the matching `va_arg` type.

The arrays are called `spec` and `wideSpec`. "Spec" suggests the whole format or a parsed structure. In fact each array is only the text of one conversion, first narrow and then wide. Inside `FormatOne`, `wideSpec` sits next to the `conversion` character parameter, and nothing in the names ties the two together. I'll rename the narrow buffer, both in the loop and as the `FormatOne` parameter, to `conversionText`, and the wide buffer to `wideConversion`. That way the names say plainly that they hold the conversion being rebuilt.

I could go further and wrap the buffer, its length and `put` in a small struct, or merge the two buffers into one. Either would change more than the naming and would touch the bounds logic, and the bounds logic is the part I least want to disturb. So this stays a rename only. Every use changes together, and no expression, bound, `va_arg` type or call argument changes.

The main trap is `sizeof`. In the loop, `keep` uses `sizeof(conversionText)` on the local array, which still gives the array size, so the 48-char limit is unchanged. In `FormatOne` the narrow buffer is a `char*` parameter, and nothing there takes `sizeof` of it; only `n` is used, which I must keep that way. The wide bound is `sizeof(wideConversion) / sizeof(WCHAR)` on the local array, so it still counts 64 elements. I also need to check that nothing else in the class or its enclosing scopes is already called `conversionText` or `wideConversion`, because a rename could silently shadow or be shadowed. `wideConversion` and `conversion` are close in spelling but are distinct identifiers.

`FormatOne` is defined inside the class under `private:`, so renaming its first parameter changes no signature callers depend on. Still, I should search for any separate declaration and any comments or log text that mention `spec` or `wideSpec` for these buffers, and update those too. Other `spec`-like names elsewhere in the project are out of scope unless they clearly refer to these buffers.

Since behaviour must not change, a test should fix the exact output for a representative set of conversions:
- `%d` and `%x` in plain, short, 64-bit and pointer-size forms;
- `%c` and `%C`, and `%s` and `%S`, in both narrow and wide argument forms;
- a floating-point conversion with width and precision;
- `%p` and `%Z`;
- an escaped `%%`, and a format that ends right after '%'.

It is worth adding one case with a long run of flags and digits that goes past the 48-char narrow limit. That confirms truncation happens at the same point as before.